The benchmark that compares the main thread's cost per playback time notification, with the overlay on and 8 clients connected versus the overlay off, gives an unstable ratio under Wine. It averages each stretch's notifications, and under Wine the main thread now and then waits behind socket calls from the readers and the server, so rare long notifications decide the result. The check against the 1.10 limit should follow the typical notification and not that tail. The mean should still be printed so the tail stays visible. The first notification after the server starts should also stop counting against the overlay.

Right now the notifications lambda adds up the time of writes_per_round calls to sink.on_playback_time, with a Sleep(2) after each, and returns the mean. stretches_in_turns alternates that with with_8_clients, and report_ratio compares the two against 1.10. Under Wine, every socket call the readers and the server make goes through the single server process that also handles the main thread's calls. The main thread sometimes queues behind them. That gives a tail Windows does not have, and a mean pulls it straight into the ratio. There is also a start effect. The first notification after the server comes up finds the server's texts new, so it costs more and only the overlay stretch pays for it.

I will keep every notification's time in a vector and return median_of of it, so the ratio follows the typical call. I don't want to lose the mean, because it shows how large the tail is. So each call also pushes its stretch mean into one of two vectors, passed in by reference: means[0] for the overlay stretches and means[1] for the off stretches. The lambda now takes a parameter, so the off arm of stretches_in_turns becomes a small wrapper lambda. After a run with no failure I print the median of each set of means next to the ratio, and I add "(median notification)" to the label so the figure is not read as a mean. For the start effect, with_8_clients makes one unmeasured on_playback_time call right after readers are ready. It advances position first so the output still changes. I could have trimmed outliers or raised the limit instead. The median is simpler, and raising the limit would hide a real regression.

median_of probably exists already, since it is used on a vector of doubles; I still need to check that it copies or sorts safely. A check should confirm that the ratio holds steady across repeated runs under Wine, that both mean figures are printed, and that failures still skip the report.